A design whose constant's value calls a function that uses numeric_std's "/=" on constant values fails to elaborate. A library's power-of-two check on a generic depth, written as unsigned(v) /= 0, is a common case. The engine handles "=" on such values but not "/=". That blocks real designs that need nothing more than an ordinary inequality test. "/=" should work wherever the engine evaluates values during elaboration: constant declarations, generic clauses and defaults, generic maps and subprogram bodies. Results must be the same as before everywhere else. A design that declares its own "/=" must keep its meaning.

Today EngineSourceFiles gathers each unit's tokens and a per-unit map of replaced token texts. It already fills that map for helpers like conv_signed_calls. Then blanked writes each unit out, computing left_out_tokens inline. Nothing touches "/=". So when elaboration evaluates a function called from a constant, the engine meets numeric_std's "/=" on constant operands and cannot work it out. It does work out "=", and for every type the standard packages define "l /= r" means "not (l = r)". So the plan is a textual rewrite of the operator into that form.

The hard part is finding the operands without a full parse. Relational operators do not chain, so from the "/=" I can walk outward at the operator's own parenthesis depth until I hit a token no operand can hold. Such tokens are a comma, a semicolon, "=>", ":=", a colon, a bar, "??", a box, braces, a closing bracket at depth zero, a non-operator keyword, or another relational operator. Keyword operators like not, abs, mod, rem, the shifts and all can sit inside an operand, and so can a keyword right after a tick, as in an attribute. If the walk stops on another relational operator, the ends are not plain and I leave the text alone. The one exception is "<=" on the left, which there ends a signal assignment target. That is how "(a(0) /= b(0)) /= (a(1) /= b(1))" works: each inner "/=" is bounded by its parentheses, and the outer one sees two parenthesised operands. Keywords like and, then, is and if stop the walk, which covers "x /= 5 and ...", if-conditions and case selectors.

I considered rewriting every "/=" in the design. But the comment I'm writing says "/=" outside value-evaluated regions should stay, for the engine's plainer logic. A concurrent "a /= b" presumably maps straight onto hardware, and adding a "not" there gains nothing. So I mark the regions: from a constant keyword to its semicolon, a generic clause or generic map's parentheses, and a subprogram body from "is" to the semicolon after its closing "end". I skip "is new" instantiations and "end function". Finding the body's end needs nesting over if, case, loop, record, begin, protected and units, ignoring those that follow "end".

Correctness depends on the "/=" being the standard one. If any unit declares a function named "/=", I skip the rewrite for the whole design, because an operator of its own need not agree with "not =". Tokens already left out by left_out_tokens are skipped too. So I compute left_out once per unit up front and reuse it in blanked instead of recomputing it.

For the edits, the operator's entry becomes "=". I prepend "not (" to the first operand token and append ")" to the last. I collect these prefixes and suffixes first and apply them after. That way they wrap any text another rewrite already put in replaced.

The test should elaborate a package function returning (unsigned(v) /= 0) and ..., called from a constant, for DEPTH 8 and 6. It should also cover a generic default 3 /= 4 and a function with "/=" after "not", after "&", nested in parentheses, before "and", in a case selector, and in a plain concurrent statement. It should check every output over all inputs with no messages reported. A last case should check that a package defining its own "/=" keeps its meaning.